A program walking a tag in index order while another program appends sometimes gets the tag reported as corrupt. The cursor needs a cheap way to check, after a change elsewhere, that the place it remembers still lies where it was, without a fresh key search.

The tree can already seek by key or by (key, recNo), and the cursor is about to keep a trace of its path: each level's page number and entry, taken with GetPathTrace. What the tree lacks is the inverse. It cannot take such a trace, read those nodes again, and say whether they still form the same path. I am adding a method for that. It restarts the operation and loads each level from the trace's page. It fails if the trace is empty, if the first page is no longer the header's root, or if a node's inner or leaf kind does not match its depth. It also fails on a negative entry, or on an inner entry above NumEntries. The inner entry may equal NumEntries, probably for the rightmost child. Each inner entry's LowerPageNoOfEntry must name the next page in the trace. At the leaf the entry must be below NumEntries.

I am choosing this over re-seeking by key. A re-seek would find the same key, but it could not tell that the walk reached it the same way. Replaying the recorded pages checks exactly the route that was taken. The trailing return false is only a fallback, because the last level always returns. Tests should cover a root split (the first page changes), a leaf that became inner, and a child pointer that no longer matches the next page.